Several test files do not match the project's formatter style. Some lines run past the column limit, a few are wrapped by hand in ways the formatter would not choose (a binary operator at the start of a continuation line, hand-aligned list items), and a long lambda call is split differently from what the formatter gives. Anyone who formats a file they touch ends up with unrelated layout changes in their review. The tests should be laid out exactly as the formatter would lay them out, so later changes show only real edits. No test may change what it checks.

The main window tests work as they are. The problem is only layout. The status-line check that begins with "已导出 2 份PDF，用时" puts its streamed failure message on the same overlong line as the assertion. The `printsAs` initializer for the fake font resolver puts both font pairs on one long line. The `phases` list in the print-queue test breaks after two entries, so the third sits alone. The `jobTexts` expectation in the several-selected-rows test is wrapped by hand into two even rows, which is not how the formatter packs it. The other test files have the same issues. Two continuations start with `+`, where the formatter's setting probably puts the operator at the end of the line. The `QObject::connect` call with its lambda is also split by hand.

The cause is probably that these lines were written or wrapped by hand and never run through the formatter with the project's current settings. Fixing each line by eye would miss cases, and a later formatter run would disagree again. Fencing the tests off from formatting would leave them inconsistent with everything else. So I let the formatter decide and take its output as it is, even where it packs items less evenly than a human would. An example is the `jobTexts` list, which becomes three entries on the first row and one on the second. The `phases` list goes the other way and gets one pair per line.

Some cases need attention. The strings here are full of Chinese text. Whatever column measure the formatter uses for those characters decides where it breaks, so I should not adjust any break by hand to match my own idea of width. String literals must stay whole, because the tests compare exact messages such as "已发送 2 张到 证书打印机，用时" and "模板文件不存在". The streamed `<<` messages only move onto their own lines. The `Qt::SingleShotConnection` argument and the lambda capture in the template binding test must keep their order and meaning. The per-case tables in the batch and binding tests can get new line breaks inside a row, but each row must keep its fields in the same order.

The same pass goes over the other test sources I can find. That covers the batch run fixture's `Backends` construction and its `readCommandLine` call, the template binding cases, the commands test's status-line check, and the PDF builder helper with its object strings. Production code probably needs the same check. I still need to look at whether it is already clean.

No behaviour changes, so no new test is needed. What pins this down is that the whole suite builds and passes exactly as before. A dry run of the formatter over these files should then report no changes, which confirms that later edits will produce clean, minimal changes.